Today the capture refuses every TCP connection aimed at the tun's own peer address. That includes DNS over TCP on port 53. The resolver is now pointed at that peer address, so DNS over TCP to it has to be carried like any other flow rather than refused. Other traffic to the tun's own link should still be refused or dropped.

The TCP redirect currently refuses a client SYN whose destination is the tun's peer address, and it opens no NAT entry. The test for segments without a flow pins this behaviour with a SYN from port 50000 to the peer on port 80. The engine is being changed so that UDP DNS to the peer is answered, since systemd-resolved will be told to ask there. A resolver that falls back to TCP, for example after a truncated reply, would still hit a refusal on the peer. The fix is probably a port-53 exception in the peer check inside the redirect. I prefer that to dropping the peer check entirely, because anything else sent to the tun's own link should stay refused.

The test keeps the existing port-80 case, which is still refused with the table empty. It then sends a SYN to the peer on port 53 from a different client port, 50001. That SYN must give TcpVerdict::write and leave exactly one NAT entry, and this has to hold for both families. The redirect code itself needs the matching change, and how the terminated flow reaches the DNS service still needs a look.